The feature page tests are split into three cases that each build their own ScreensWorld and their own help-page controller. All three exercise the same page, so the setup is repeated and the suite runs more than it needs to. I want them folded into one test that builds the help page once through the normal container path. It should check that the page loads its URL, how tapped links and other navigations are handled, that close posts its notification, and that the branding opens the site. Coverage stays the same with less repetition.

The file has one test that builds the help feature through Fernwick::getFeatureViewController and checks that its browser loads the feature URL while the sms placeholder stays empty. Two more tests each set up a fresh ScreensWorld and construct a FernwickFeatureController for "help" directly. One checks the link policy. The other calls loadView, asserts a toolbar exists, and checks the close and branding actions. The direct construction duplicates what the first test already has: a built help page. The same tidying is going on elsewhere, with a round-trip test folded into a neighbour, a table-driven test rewritten without its table, and the shared writeRaw helper moved into the common world header.

I'll keep the first test's page, the one reached through the container, and run the link and toolbar checks against it through the page pointer. This beats keeping a directly constructed controller because the container path is how the page is really built. The comment above the test then describes all four behaviours, and the name says so too. The test still advances the loop, so the page has been built when the toolbar is read. I'm dropping the separate loadView call and the toolbar assertion, on the expectation that the built page already has its toolbar. That still needs a look, because a null toolbar would crash the test instead of failing an assertion.

Merging means world.opened now carries history. The link loop leaves the http and tel URLs in it, and the exact-vector check on those two still holds at that point. The file URL must not be opened, and every tapped link returns false. The branding check comes later, after the earlier opens. Comparing the whole vector to just the site URL would now fail, so I'll compare world.opened.back() to kFernwickSiteUrl instead. The close count is taken from the notification center observer, which is separate from world.opened, so it isn't affected.

The form, reload and typed navigations still have to return true, which means they load in place. They run on the same page that already loaded its help URL. Nothing there should disturb the close or branding checks that follow, since those only look at toolbar actions.

The merged test should pin down the same things as before. The help URL is requested only after the page is built, and the placeholder requests nothing. Tapped links are refused in place, and only the allowed ones reach the system. Other navigation types load in place. There are three toolbar actions, and close notifies exactly once. The branding widget's pressed signal opens the site, and that is the last thing opened.